The rule that the player stays inside the centre square, with a direction key that would take it out only turning it, is not held in the game rules where it can be tested. The rules should answer where a key moves the player, and a test should pin that down.

GameData already knows the centre square through pointInCenter, and the existing test checks its bounds: columns 7 to 10 and rows 4 to 7, with an out-of-range x also rejected. Where the player ends up after a key press is probably decided elsewhere, likely in the scene or player code. That keeps the rule out of reach of this test, and the computer player cannot share it. I want a playerMove on GameData that steps one cell in the direction and returns the target when pointInCenter accepts it, or the starting cell otherwise. Leaning on pointInCenter means an unsigned wrap below zero is also rejected, because ~0u already fails it.

The test sits next to the centre-bounds checks. From (7, 4), Right should reach (8, 4). Up would leave the square, so the player should stay at (7, 4). Any caller that moves the player today probably needs to switch to this function, and I still need to look at those callers.